The full-shoe coach test is heavy and slow. Besides checking a few known orderings, it plays hundreds of thousands of simulated rounds to confirm four action values, each to within a 95% interval. That simulation is a second, hand-written copy of the table rules that can drift from the real ones, and an interval test can fail by chance whenever the random draws shift. The exhaustive small-shoe test already checks every action against the rules. The full-shoe test should stay fast and deterministic and still pin at least one absolute value, not only orderings.

Right now `CoachFullShoe.KnownOrderingsHoldAndEachActionMatchesSimulatedPlay` does two jobs. It asks `AdviseOnFullShoe` about hard 16 against a ten, 6-5 against an ace, and 8-8 against a ten, and checks known orderings between actions. It then calls `Simulate` for stand and hit on 16, double on 11, and split on 8-8. That is 100'000 rounds each, and 60'000 for the split. It expects each coach value to lie within 1.96 standard errors of the simulated mean.

`Simulate` carries a lot of its own logic. It has its own draw from a `Counts` array. It redeals the hole card while it would give the dealer blackjack. It scores a six-card hand that has not busted as 99. It caches coach choices in an `unordered_map` under a packed 64-bit key. It also has its own dealer loop that draws to 16. All of that is a parallel model of the rules, and it is only as right as its own reading of them. The tolerance is statistical: one case in twenty can miss by chance, and only the fixed seed of 2 hides this. Any change in how draws are consumed, or in the coach's choices during play-out, can turn the test red for no real fault. It is also by far the most expensive thing in the file.

The exhaustive test, `CoachExhaustive.EveryActionMatchesEveryOrderOfASmallShoe`, already holds every action value against a full enumeration of small shoes. That makes it the real correctness check for the engine. So I am dropping the simulation rather than cutting its round counts. Fewer rounds would widen the interval until it proves little, and it would still be a second rule model to maintain. What the full shoe still needs is one absolute anchor, so that a mistake that shifts all values together cannot pass on orderings alone.

For that anchor I am taking the stand value of hard 16 against a ten, and expecting it near -0.541 within 0.001. Standing on 16 wins only when the dealer busts. Its value therefore depends only on the dealer's outcome distribution from a ten up with the hole card known not to give blackjack. That is the cleanest single number to compare with what is known of six-deck tables. The existing checks stay as they are. Hit beats stand on 16 by less than 0.01, hit beats double on 11 against an ace, 8-8 splits against a ten, and insurance is refused.

Once the simulation is gone, the named spots `h16`, `h11` and `p8` and the saved `a8` are not needed, so I can inline them. The test drops its mention of simulated play from its name. The header comment, which names simulated play as one of the checks, needs the same edit. The `<cmath>`, `<random>` and `<unordered_map>` includes served only `Simulate`, so they can go. `<map>`, `<ranges>` and `<vector>` stay.

In the same pass I am trimming assertions in the play tests that repeat what other checks already pin. These cover credit captions, timer state, button rows and label visibility in cases another test covers directly. Each test then keeps to what it is named for. The full-shoe test should finally pin only deterministic facts: the orderings and the single stand value to three places.